Saving a transfer bill fails on PostgreSQL if a line's note is longer than the movedl.dlNote column allows. The line-note field in the transfer line set should keep notes within what the column holds, so a long note is cut to fit and the save works on both database engines.

Right now the transfer line set, TMovedlSet, defines dlNoteFld as a WideString of size 250. The movedl.dlNote column is narrower than that. The other engine seems to take an over-long value without complaint, but PostgreSQL rejects it, so the whole bill fails to save. The reason is that the in-memory field does not match the column it is written to. The fix is to make the field size the column's width, 50. That way an over-long note is cut to 50 characters in the client dataset before it reaches the database. I could widen the column instead, but that would need a schema change on existing databases. I'll also add a comment saying the size follows movedl.dlNote, so the two stay tied together.

The test should edit a saved line and give it a 60-character note, post it, and save the bill. Then it should reload the bill and check that the stored note is exactly the first 50 characters. That the note is truncated rather than rejected depends on how the client dataset handles fixed sizes. I believe it cuts the value to fit, and the test will confirm it. The other line sets probably have the same mismatch, and I still need to check them.